When the command-line tool finishes an adjustment, the only results it can write are its own coordinates file, JSON, and report. Anyone who wants the adjusted network in another program has to convert it by hand. The adjust command should also write the result in exchange formats: a GNU Gama XML network, CSV of the points, CSV of the observations, and GeoJSON. Each is written only when the user asks for it with its own option. CSV layout and ellipse scale should follow the user's settings.

Today WriteOutputs builds the JSON document first, writes the coordinates, the JSON, and the adjustment report, and returns whether all three succeeded. Nothing in this path writes any format that another program can read. The workspace already has an export entry point, ExportovatVysledky, which takes a format, export options, and a path and returns a VysledekUlozeni with uspech and chyba. The GUI's export command probably uses it too. So the CLI only has to hook into it. The new Options fields carry the paths: gama, csvPoints, csvObservations, geojson. They also carry the csv layout string and the existing ellipseScale.

I'll add WriteExchangeFiles. It parses o.csv with exchange::ParseCsvVolby and copies the separator and decimal mark into VolbyExportu. It sets meritkoElips only when ellipseScale is positive, so the default scale stays as it is otherwise. It then loops over a small table of path, format, and observation flag. Both CSV outputs use Format::Csv and differ only in csvMereni, so a table is cleaner than four copies of the same branch. An empty path is skipped. A failure prints the chyba to err, marks the overall result false, and the loop carries on to the remaining files instead of stopping at the first error.

One thing to check: the parse error string from ParseCsvVolby is ignored here. A malformed csv option probably needs to be rejected earlier, during option parsing. Another: I put the call last in a && chain. If the coordinates, JSON, or report fail, the exchange files are not written, which matches the existing "don't write partial output" intent. Tests should pin four things. Each option writes its file with the right content. The two CSV files differ. The csv layout and ellipse scale are honoured. An unwritable path reports an error, still lets the other files be written, and makes the run fail.